The spreadsheet reader hands back plain rows of text, so callers cannot learn the sheet's real size or where each value sits, and gaps can go unnoticed. The reader should report the sheet's dimensions and positioned cells, and the export test should keep checking the exported workbook's contents.

Today the export test calls grid::readSpreadsheet and gets a std::vector<QStringList> back. It then asserts on it directly: three rows, a header of exactly "Unidad", "Abreviación", "Decimales" with no filler column, and the data rows sorted by the first column. The reader is moving to a result that carries a row count, a column count and a list of cells, each with its own row, column and text. With that shape, the dense comparisons no longer compile.

I could rewrite every assertion to search the cell list. Instead I rebuild a dense grid of rows by cols, filled with empty strings, and drop each cell's text at its position. The existing row-level assertions then stay exactly as they are. The grid's width comes from the reported column count, so the no-filler-column check now also pins that count to three, and any missing cell shows up as an empty string rather than a shorter row. This assumes the reader never reports a cell outside its own bounds; if it did, indexing would go out of range. Other callers of readSpreadsheet probably need the same adaptation, so they still need a look.